Several test helper headers each carry their own copies of the same small file utilities: loading a hex-notation fixture from a per-area fixtures folder, reading a file's bytes, and writing bytes to a file. The copies are identical apart from the folder name. They should come from one shared place, so that fixes and behaviour stay consistent across the iocheck and waveform tests.

Today this iocheck test header defines LoadIOFixture, which opens RV_FIXTURES_DIR plus "/iocheck/" plus the name. It throws std::runtime_error with "missing fixture" when the file won't open, and otherwise runs the text through ParseHexFixture. The header also defines ReadFileBytes, which returns an empty QByteArray on failure, and WriteFileBytes, which truncates and checks that the full size was written. The waveform header has the same trio, differing only in the folder. The rchk header has the loader plus a ReadBytes twin. Any header that includes two of these would also risk clashing inline definitions.

I'll move these into a shared support header. It provides ReadFileBytes, WriteFileBytes and a LoadHexFixture that takes the name and the subfolder. I'll keep LoadIOFixture as a one-line wrapper so the test bodies don't change. The shared loader has to keep the throw-on-missing behaviour and the empty-array-on-failure contract, because tests probably rely on both. Callers of the rchk ReadBytes still need a look, since that name may be going away. A test should confirm that a known fixture parses to the same bytes as before and that a missing name still throws.